At startup the program creates the About window hidden, yet it builds every control right away. That means loading its pictures and fonts and setting up its animations, even though most runs may never open the window. This slows startup for nothing. The window's controls should only be paid for when it is first shown. The check-box setting still has to load, change and save correctly before that moment. Once the window appears, it must look and behave exactly as it does today.

Today the Tapropos constructor always calls buildControls(). It then calls FormCreate. The setting accessors, isTicked, setTicked, loadSetting and saveSetting, all go straight to the afficher check box, so none of them work without the controls. I want to keep the eager path as the default, since tests and any other callers rely on it. I'll add a constructor choice so main can ask for the controls to be built on first show. While nothing is built, a plain bool holds the tick. isBuilt() can just test afficher. loadSetting and saveSetting should go through setTicked and isTicked, so they never touch the check box directly.

The right hook is setVisible: show, exec and open all pass through it, so overriding it catches every way the window is made visible. A build() that does nothing once built covers repeat shows. When the controls are built, afficher must take the stored tick. Since the controls stand at fixed places, fixing the size up front keeps both paths the same size. A test should build one window eagerly and one deferred, and check that a deferred window has no children until shown. It should also check that the setting round-trips while deferred, and that child lists, flags and size match once both windows are shown.